Loading a large saved results list uses far more memory than it should. Every entry holds its own copy of its full path and volume label, and every group holds its own caption, even though a results list repeats the same volumes, and often the same paths and file names, over and over. With many entries this duplication dominates the memory the loaded list takes. Loading should keep equal texts once and let entries and groups share them. Reading should stay fast, and what the entries and groups say must not change.

Today the reader decodes each fixed-size block into a fresh TResultEntry. getText copies the path and the volume label into the entry's own strings. readGroups then builds each base's caption from FileNameOf(entry->Path) as yet another string. Nothing is deduplicated. A list in which thousands of entries carry the same volume label, or the same path in several groups, holds that text thousands of times. The entry and group structs are moving to SharedText for Path, Volume and Caption, so the reader has to hand out shared texts. To save anything, it has to hand out the same shared text for equal texts.

The obvious approach is one hash map from text to SharedText over the whole load. I don't want that. It keeps a key for every distinct path, so it roughly doubles the cost of paths that are never repeated, and that is the common case. I'm going for a bounded table of recently met texts instead. It is an unordered_map keyed by string_view into the shared text itself, plus a ring of Capacity (1024) entries that decides what to forget. The argument for a bounded window is that the file is deflate-compressed. Deflate only finds repeats within its last 32 KiB, which is about a hundred blocks. So a file that is small for its entry count must repeat its texts within that reach, and a window of 1024 texts covers it with room to spare. Each lookup is a single hash, so reading stays O(1) per text.

The ordering inside share matters. When the ring is full, I erase the evicted text's key from the index before overwriting its ring slot. The index key is a view into that SharedText's storage, so the erase must come while the text is still alive, and this probably relies on SharedText keeping its bytes stable while any copy lives. The new text is inserted into the index only after it is stored. Empty texts, such as a blank volume label, just share like anything else. Captions go through the same table, so a caption equal to a recent file name or path is shared as well. The table lives for one readGroups call only.

Other code has to follow. decodeEntry takes the table as a parameter. ResultsModel::appendGroup builds one SharedText and puts it in both groups_ and shown_. showView wraps its caption. ApplyMarkRule's sets can hold string_views of the entries' texts instead of copies. The struct's fields are reordered to pack tightly. Callers that read Path as a std::string still need a look to make sure SharedText converts where they need it.

A test should load a list in which many entries share a volume and a path, check that the shared texts really are one object, and check that every field still reads back exactly. Loading a list with more than 1024 distinct texts should also give correct values after eviction.